Both the curve-capture window and the evaluation window fill their own per-channel arrays of falling, rising and transfer series from the shared chart helper, each with its own copied channel loop. I want one shared way to hand over the currently bound series. That way the two windows cannot drift apart after a chart file replaces the series.

Today TCurveCapture::bindSeries loops i and TFOZARVAuswertung::bindCurveSeries loops j, each from 1 to ChannelCount. They fill Ser_TFalling, Ser_TRising and Ser_Vge one slot at a time through falling, rising and transfer of that index. The helper already keeps m_falling, m_rising and m_transferSeries as whole arrays indexed 1..18 with slot 0 unused. I'll name that array type next to TChannelChoice in the header and add a const copy method that assigns the three arrays in one step. The header comment will note that callers must copy again after every binding, because loading a chart file may replace the series.

This only works if the windows' arrays have exactly the same std::array type. That needs checking where they are declared. Slot 0 now gets copied too, where the loops never touched it, so it probably should be null. Both bind functions then reduce to a single call. A test should check that after a chart file is loaded, each window's series for channels 1 through 18 are the helper's current ones.